When the program runs without the pass phrase the settings were written with, for example from a cron job or an ssh session where KARVELO_SETTINGS_KEY differs, it treats karvelo.ini as damaged. It sets the file aside and later saves the first-run settings over it, so the user's real settings are lost to the next proper run. Such a run should tell the user that the file was written with another pass phrase and leave both the settings file and its backup untouched for the whole run. A run with the right phrase should then still read the newest settings. Truly damaged files should still fall back to the backup.

Today LoadSettings builds the phrase and hands karvelo.ini to LoadWithFallback. The callback deciphers the file and parses it. Any failure looks the same to it, so a file written with a different phrase goes down the damage path: the existing test shows one message and a karvelo.ini.damaged left behind. Nothing then stops SaveSettings from writing the defaults, so a run with the wrong key destroys the settings. The cause is that "fails to parse" mixes up two cases that need opposite handling.

I want to separate them before the fallback runs, with a cheap check on each file. Corruption usually garbles a block somewhere or cuts off the end, but the start still deciphers correctly with the right phrase. So I read up to the first 16 bytes, which is the first cipher block and holds the header and the signature. I decipher that and compare the four bytes after kHeaderBytes to "TPF0". A file too short to hold the header plus the signature cannot tell us anything about the phrase, so I count it as damaged and not foreign. A file that MappedFile cannot open counts as not opening. I only treat the run as using another phrase when karvelo.ini exists and fails the check, and the backup is either missing or fails too. If only the ini fails while the bak opens, that is real damage, and the existing fallback sets the ini aside and reads the backup.

When another phrase is detected, I warn the user with a message that names the file and explains KARVELO_SETTINGS_KEY. I set a member anotherPhrase_ and return false, so the caller keeps its first-run values. SaveSettings returns false while that flag is set, so nothing is written for the rest of the run. The header comment and the member declaration need updating to match.

The tests should pin down several things. With two saves under one key and a fresh store under another, the load returns false and the defaults stay. There is exactly one message with the wording about another pass phrase. SaveSettings returns false, no .damaged file appears, and both files stay byte-identical. A store back on the first key then reads the newest value. Separately, a truncated ini and a three-byte ini should each fall back to the backup's value, under a "Damaged file" message, with the damaged bytes set aside.